The main window is still a plain, unskinned layout with no live displays, and it has no access to window options, web links or what the engine is currently playing. It should become the skinned main window with those features. The part list handed to it must supply them.

WindowParts builds the MainWindowParts aggregate from the Program's routine objects. Today it passes ten references, from playlist through volumeBalance. The window is turning into the skinned form. It now needs the window options and web links, and its live displays need a read-only view of what is audible, which the struct takes as a const Connector&. Program gains windowOptions() and webLinks() accessors. The connector probably comes from program.engine().connector(), which is where the engine's audible state already lives, so I don't need to copy that state into Program.

The struct uses brace initialisation, so the order I pass things in has to match the new member order exactly: windowOptions, webLinks, then connector, all after volumeBalance. A reordering that happens to type-check would bind the wrong references. Any other code that builds MainWindowParts, test fixtures most likely, needs the same three additions. A test should check that the window's parts refer to the Program's own WindowOptions and WebLinks objects and to the engine's connector.